The tests that drive vexprog-cli against vexprog-sim over pseudo-terminals always run with the cable's real pauses and a paced simulator, so the test suite is slow. The tests need a way to ask both programs for quick link timing from outside. Tests that check the timing itself must still be able to use the real pauses.

Right now the Environment default-constructs its LinkTiming member, so the CLI always uses the real pauses. The only thing that changes it is --reply-timeout, which sets a single value. A test process starts the CLI as a separate program, so it has no object it can hand over. An environment variable is the natural channel, because the test fixture already shapes the child through setenv and unsetenv (XDG_CONFIG_HOME, VEXPROG_PASSWORD). I initialise linkTiming_ from a LinkTimingFromEnvironment() helper in link/timing_from_environment.h, which replaces the plain link_timing include. Doing it in the member initializer means every command gets it, and a later --reply-timeout still overrides the one field.

The simulator has to read the same variable, through QuickLinkTimingRequested(), and drop pacing. The fixture sets the variable to "quick" in its setup and clears it in atWireSpeed(). Tests should pin down that real pauses still apply when the variable is unset.